When the active character is not a world enemy, the NPC_WorldEnemy_ setters and AddMob each print "Failed, no ActiveEnemy". They should skip that character silently, as NPC_WorldEnemy_Setup already does. Only NPC_WorldEnemy_AddBoss should keep reporting "no ActiveEnemy", so scripts that touch ordinary NPCs no longer flood the log.

Today the shared helper ActiveEnemy first checks for the entity manager and fails with "EntityManager does not exist" if it is missing. It then returns null without a line of its own when there is no active NPC, leaving the entity manager's lookup to print its line. When the active NPC fails the dynamic_cast to NPCWorldEnemy, it calls lines.Fail("no ActiveEnemy"). Every function built on the helper therefore complains about characters of another class, and that is the behaviour I want gone. The simplest fix is to return the dynamic_cast of GetActiveNPC() directly. A null active NPC still casts to null, so the separate null check goes away with no change in behaviour there. The entity-manager failure stays as it is.

AddBoss must keep its line. I still need to check that it prints "no ActiveEnemy" on its own path and does not rely on the helper's message. The header comment and the comment on the helper both describe the old behaviour and need rewording. The test should pin down empty output for SetMaxSpawns, SetDetectRange, SetAggroRange, SetRespawnTime and AddMob on a plain NPC. It should keep AddBoss's failure line and keep Setup silent.